When a band holds two resizable texts side by side, such as a description column next to a note column, the band's growth and the shift of everything below should follow the taller text alone. If the two growths were added together, the band would come out too tall, and the controls beneath it and the following rows would land too low. This case has no test yet. I want the behaviour checked and pinned down so that multi-column layouts keep printing correctly.

The existing pagination test covers a single resizable text. There, the band grows by the text's growth, and both the control below it and the next band's row move down by that same amount. Two resizable texts that share vertical space in one band are a different case. Their growths overlap rather than stack. The right rule is the largest growth among them, not the sum. I still need to check how the layout code combines growths when more than one resizable control grows in the same band. If it adds them per control, the test I'm about to write will fail and that code has to change.

The test sets up a 400-high detail band. Two text controls (type 17) sit at y 0, each 200 high, one at x 0 and the other at x 2000, so they don't overlap horizontally. Both have resize set and hidden cleared. The right one gets text twice as long as the left one, so it definitely grows more. A "Below" string sits at y 200.

After printing the band and one detail row, I expect one page. First, the right text's bottom must be lower than the left's. Without that check, a test where both texts grow the same amount couldn't tell the maximum from either text's growth alone. Then "Below" should start exactly at the right text's bottom. The first control of the next detail row should start 200 below that, because the band is its original 400 plus only the right text's growth. NEAR comparisons with 1e-6 tolerance cover the floating-point rects.

I'm leaving vertically stacked resizable texts, where growths really should accumulate, for a separate case.